The command line's response CSV always uses a period as the decimal separator. The analysis window writes its own CSV with separate number-formatting code. When a user opens the command-line CSV in a spreadsheet set to a language with a comma decimal, the numbers are misread. The two CSV writers can also drift apart. I want the command-line CSV to use a decimal separator the caller chooses, and both places to share one way of writing response curves. I also want the SPICE netlist produced the same way as the other command-line outputs.

Right now `reponseCsv` takes a `Conception`. It sweeps around the cut-off with `analyse::balayerAutour` and writes each point through a local `nombre` helper. That helper uses `std::to_chars` with ten significant digits, so the decimal is always a period. The window's save code does nearly the same job with `QString::number` and its own header. That is two copies of the format. The window is moving to the user's locale decimal point, so the command line would stay the only output that can't follow it.

I'll give the command-line outputs a small `Production` that holds the conception (with its standard values under --serie) and the decimal separator. `reponseCsv` then builds one curve, a `CourbeCsv` with an empty name, and hands it to the shared `analyse::reponseCsv` with that separator. `netlistSpice` takes the same `Production` and calls `spice::ecrireNetlist`, so every file is produced through one uniform signature. The local `nombre` helper and `<charconv>` go away. I'd rather pass the separator in explicitly than read the locale inside this file, so scripts still get a predictable choice.

Callers in the command-line main need updating: the netlist include moves here, and the `exporter` call sites probably need a `Production`. A test should pin down that the header row is unchanged, that the row count matches the sweep, and that "," and "." each appear as the decimal. It should also check that an empty-named single curve adds no suffixed columns. I still need to look at what the shared writer does with an empty curve name.